Every view that draws through a plotter has to repeat the same steps: map the device rectangle to logical corners, set the viewport and draw area, then attach the device context. That copied arithmetic drifts easily. The plotter should own this mapping so that views ask for it in one step and stay consistent.

Right now CGraView::OnPrepareDC works the mapping out itself. It takes the device rectangle, which is the printer resolution when printing and ClientRect() otherwise. It converts its top-left and bottom-right through DeviceToLogical, builds lowerLeft and upperRight with the minus-one on the upper corner, hands both to SetViewport and SetDrawArea, and then calls AttachDC. All of that belongs to CGraDCPlotter. I am moving it into a plotter method, AttachToRect, which takes the context, the rectangle, and a flag saying whether to set the draw area too. Other callers may want only the viewport, which is why the flag exists. The view passes true, so it behaves exactly as before.

The order has to stay the same: viewport, then draw area, then AttachDC. AttachDC resets fillColor_ and labelColor_, so moving it earlier could change what happens. The off-by-one on the upper corner is kept exactly. There is probably other code with the same pattern that should be switched over, and that still needs checking. A useful test would attach to a known rectangle and confirm the viewport corners, and that the draw area is left alone when the flag is false.